Today, an output that is held back in its temporary file is a plain value. It has to be placed or discarded through static AudioWriter helpers, and every holder must remember to clear its copy afterwards. Copies can linger, be discarded twice, or be forgotten. I want a held output that knows how to publish or discard itself and can only be taken once. Callers like the conversion-ahead step and the conversion job then cannot leak or double-handle a temporary.

Right now ConversionAhead keeps a HeldOutput in held_. It turns hold mode on with writer_.HoldOutputs(true). It throws outputs away with AudioWriter::Discard(held_), and in fail() with AudioWriter::Discard(std::exchange(held_, HeldOutput{})). takeOutput() hands the output over with std::exchange so that held_ ends up empty. That manual resetting is needed because HeldOutput is a copyable pair of paths: any copy that isn't cleared still names the temporary. The same pattern repeats in ConversionJob::closeOutput. The fix is to make the pending output a move-only owner, PendingOutput, with discard(), publish(QString*) and isEmpty(). The writer then sets permissions and renames directly in finish() and also drops a stale held output on create and abort.

In this file that means renaming to SetHoldOutput, replacing the static calls with held_.discard() and writer_.TakeHeldOutput().discard(), and checking isEmpty() in finish(). takeOutput() becomes std::move(held_). I'm relying on PendingOutput's move leaving the source empty, so a later discard in the destructor or in fail() does nothing. That should be confirmed in PendingOutput itself. Discarding an empty one must also be harmless, since the destructor discards both held_ and whatever the writer still has. Tests should check that a held output changes nothing until publish(). They should check that a discarded one leaves the old target as it was, and that taking twice gives an empty output. They should also check that publish into a folder that has been moved away fails with a reason starting "Cannot replace ".